Reading a number from the value file only works when the caller hands over a single, unambiguous converter. The result type is also whatever that converter happens to yield. Callers should be able to state the number type they want and pass an overloaded or templated conversion. That keeps each read explicit about its type.

Today `ValueReader::number` is templated on an arbitrary `Convert` callable and returns `auto`. It reads the next line, trims it, rejects anything that is not a plain number, and fails with the refusal text when the conversion comes back empty. Because `Convert` is deduced from the argument, an overloaded or templated converter name cannot be passed at all. Anything truthy is accepted as the conversion result, so the reader's type is never stated anywhere.

I'll make the function template on the value type `T` instead, and take the converter as a function pointer returning `std::optional<T>`. The local result then becomes an explicit `std::optional<T>`. A caller can write `number<SomeType>(...)` and let overload resolution pick the matching converter. The rest of the body stays the same. Lambdas no longer deduce `T`, so the call sites probably need `T` spelled out or a plain function passed, and every caller needs a look. A test should read a valid number into a narrow type, reject non-numbers with the "is not a number" message, and reject an out-of-range value with the refusal text.